The full-disk check for the story file does not use a full disk. It caps the file size instead, and it calls the file routines directly rather than running a whole cycle. So nobody has checked what a player sees when the disk really fills: whether a half-written choice stays in the story file, whether the earlier story survives, whether the failure is reported, and whether the story keeps going. A real full disk should be tested through a complete cycle. Half lines matter because the next choice would be glued onto one and corrupt the story.

Today the only full-disk case lives with the special-file tests. `AStoryLineThatDoesNotFitLeavesNoHalfLine` ignores SIGXFSZ and lowers RLIMIT_FSIZE to five bytes past the file's size. It then calls `FileOpen` and `FileWriteLine` with "second choice", lifts the limit, appends "third", and expects exactly "first line\r\nthird\r\n". That pins the write routine against a size limit, not against a disk with no room. A size limit fails differently: the error and the point where the kernel stops accepting bytes need not match a filesystem that has run out of blocks. The test also never goes through `Go`, so it says nothing about the status text, the story list, `OutputHistory`, `NextInput` or the timer.

I want the case in the hostile-files suite, where whole cycles already run against the local server and the scripted window. A real full disk needs a small filesystem of the test's own. Filling the developer's disk is out of the question, so the test runs only when a separate runner provides a small tmpfs and says so through the environment. Anywhere else it skips. That runner, files_full_disk_test, has to be set up and wired into the build; I still need to look at how the other test targets are declared to do that. Once the new case exists, the rlimit test and its includes (`sys/resource.h`, `csignal`, `memory`) go away, and that file's header comment drops the story-line clause.

The page layout is the delicate part, and I pin it down. The story file holds 4092 'e' bytes plus CR LF, so it ends two bytes before the end of a 4 KiB page. A naive append can put two bytes of "sat on the mat" into that page and then fail, which is exactly the half line I am after.

To reach a nearly full disk, I first write a one-byte `reserve` file so it holds a page. Then I write filler until the stream fails, and delete the reserve. That leaves one page free. Probably the cycle's other writes, such as the downloaded page, use it, while the story line finds no room past its own page. I should confirm this on the tmpfs rather than trust it. The check prints the story's tail when it differs, using `std::min` so `substr` cannot go out of range if the file somehow shrank.

The outcome the folder case already expects applies here too. The error is counted once and shown as the status. The list holds "the cat" and "sat on the mat", and `OutputHistory[1]` and `NextInput` carry the choice. The timer stays armed, because only the file failed.

I move those assertions into a shared helper so both tests state the same contract. The folder test then keeps only its own concern: the folder stays empty. I drop its second cycle, since the helper's checks on `NextInput` and the armed timer already show the story going on. Finally, the full-disk test must pin that the story file is byte-for-byte the earlier content: no partial line, and nothing before it lost.